Script-visible types are off in two places. `typeof` on a button reference says "movieclip" when it should say "object", as text fields already do. An object compared with `==` to null or undefined is always unequal. Scripts that test these results take the wrong branch.

In Runtime::TypeOf, a ClipObject reports "object" only when its target's character is EditText. Everything else, buttons included, falls through to "movieclip". I'd rather invert the test: keep "movieclip" when the target is gone, has no character, or is a Sprite, and call every other kind "object". Then buttons and text fields behave alike, and the unlinked-reference case keeps its old answer. A test should pin typeof for a sprite, a button, a text field and a dead reference.

In LooseEquals, when one side is an object and the other is nullish, the code returns false without ever converting the object. I'll drop that early return and let the existing ToPrimitive path decide. Object-to-object comparison stays false. The likely motive is that a clip whose target has unloaded converts to undefined, so `mc == undefined` should hold. I still need to check what ToPrimitive yields for live and dead clips, and whether plain objects stay unequal to null. Tests should cover both cases.